The logic that turns raw Vector source and sink counters into per-forwarder totals can only run after a live GraphQL request, and so can the decoding of a GraphQL answer body. Both should be testable directly from fixture data, without standing up an HTTP server, so their edge cases can be pinned down cheaply.

Right now Client::VectorMetrics builds a vector client, calls GetMetrics, and then counts sources and sinks inline. It seeds one ForwarderMetrics entry per source with EventsIn from EventsSent and sums the totals. Only after all sources does it strip SinkPrefix from each sink id and look up the matching forwarder. Likewise, vector's Client::query decodes the envelope inside the same function that checks the status code. None of that arithmetic or decoding can be reached without a network round trip. I'll split the post-fetch part into a free summarize taking a const vector::Metrics&, and decodeAnswer taking the body string. Both get declared in their headers. The API header only needs a forward declaration of vector::Metrics, not the full include. The callers just delegate, so behaviour stays the same.

Tests should pin down several cases. Sources and sinks should count correctly. A sink whose prefix-stripped id matches a source should attach to that forwarder. A sink with no matching source should be ignored. EventsIn should sum across sources. For decodeAnswer, the first GraphQL error should be returned, null data should pass through, and a malformed body should produce the "failed to decode response" error.